Every effect screen (3D stereo, equalizer, speed/pitch, stage mode, docking mode) redeclares its own private "on" and "off" stored values (2 and 1). Each also builds its own on/off switch row and centered "Reset" row by hand, with the same half-dozen lines copied from screen to screen. Any fix to those rows, or any change to how on/off is encoded in settings, has to be repeated in every screen, and the screens can quietly drift apart. The rows should be built in one place and the on/off encoding defined once. Behaviour and stored values must stay exactly as they are.

Right now DStereoViewController's constructor opens a section with kSectionHeader and adds a 44-high row titled "3D.STEREO". It creates an OnOffSwitch, sets it as the row's accessory view and connects its clicked signal to switchAction. Further down it builds a centered, selectable "Reset" row whose selected signal calls defaultbuttonChange. Its anonymous namespace defines kOn = 2 and kOff = 1. viewDidLoad compares the stored StereoModeChangeKey against kOn, and switchAction writes kOn or kOff. The equalizer, speed/pitch, stage and docking screens repeat the same pattern almost word for word, each with its own kOn/kOff.

All of these derive from EffectScreen, so that is where the shared parts belong. I'll give EffectScreen two helpers. One adds a section plus a switch row with a given header, height, title and click callback, and returns the switch. The other adds a section plus the Reset row and returns it. The on/off values move alongside them as shared kSwitchOn/kSwitchOff constants. A free utility or a separate row-factory class would also work, but EffectScreen already owns mTable and is the common base, so methods there keep the call sites to one line. The values must stay 2 and 1, because they go straight into settings and into delegate calls.

Some edge cases. Stage and docking put no text in the switch row; they keep its textLabel as MenuTitleLabel and fill it in later in viewDidLoad. The helper therefore has to accept an empty title, and those screens fetch the label from the first row of the table. That only holds if the switch row really is the first row, so I need to check that nothing is added to the table before it. Docking mode does not include EffectScreens.h, so it needs that include to see the constants. In this file, the section order of switch, sliders, reset and note stays as it is, and so do the row heights of 44 and 66.

Tests should pin down four things. The switch row and reset row keep their titles, heights and section order. Clicking the switch still posts StereoChangeSettingNotification with 2 when it turns on and 1 when it turns off. Selecting Reset still calls defaultbuttonChange. viewDidLoad still reads a stored 2 as on and any other value as off.